The device lock has three gaps. A serial adapter opened by its stable name under /dev/serial/by-id and the same adapter opened as /dev/ttyUSB0 get separate locks, so two runs can share one port. Callers cannot tell "another process holds it" apart from "the lock folder or file is unusable." Test rigs and chroots also need their own lock folder, apart from the machine's runs.

Today SerialKey just prefixes "tty" to whatever path it is given, so a by-id symlink and the /dev/ttyUSB0 it points at give different keys and never contend. I'll move SerialKey into the source file and resolve the path with std::filesystem::weakly_canonical. I use the error_code overload and fall back to the raw string on error, so a path that can't be resolved still gets a key. weakly_canonical rather than canonical, because canonical fails when the final component doesn't exist. A test should create a file plus a symlink to it, check that both keys are equal, and check that a lock taken by one name turns away the other.

TryLock returns false both when flock finds another holder and when open or locking fails. Holder() stays 0 both when no pid is read and on folder errors, so it can't tell the two cases apart. I'll add a heldElsewhere_ flag: reset at the start of every TryLock and set only on the contended path. The test needs three cases: a live holder sets it, a missing folder doesn't, and a later successful TryLock clears it. DefaultFolder will check VELTR_LOCK_DIR first, skipping it when empty. The e2e harness will set it to a per-test folder so parallel tests don't collide.